When the implicit scheme runs a profile with the default trbdf2 step, the output header doesn't say which method was used. Only esdirk gets a "# method = …" line. Every implicit run should record the method that actually ran, so that output from either step can be identified and reproduced without guessing from the defaults.

The test EitherImplicitStepAgreesAndOnlyEsdirkIsRecorded runs the profile command at 1h with 100 sections, the implicit scheme and tolerance 1e-8, once per method. It checks that the profiles agree within twice the tolerance. It also asserts that a "# method = " line appears exactly when the method is esdirk, so the default trbdf2 header stays unchanged. That asymmetry is the problem: a trbdf2 output file can't be told apart from one made before methods existed, and it relies on the reader knowing the default. The fix belongs in the header writer, which probably skips the line when the method is the default. It needs to write the line whenever the implicit scheme runs.

The test should pin down the exact line, "# method = " followed by the method name and a newline, for both trbdf2 and esdirk. It should not merely check that the prefix exists, because a wrong or truncated name would pass that. The test name and its comment change to match. Any other tests or golden outputs that assume the default header has no method line probably need a look too.